Listing a folder hands back one fixed-size record per entry, each with a 260-byte name field. For folders holding many thousands of messages, this costs far more memory than the names themselves need. Listing should keep only each name's own bytes and still report the same entries, in the same order, with the same attributes. Existing tests and tools that read listings should keep working.

Today the POSIX listFolder fills a std::vector<FindData>, and every entry carries a 260-byte fileName whatever the name's length. Inside, it already packs the names it reads end to end in one string, with offsets and attributes, so it can sort them. It then copies each one back out into a full FindData. The waste is in the type the caller receives. I mean to make the listing itself a packed container: one string of NUL-terminated names plus a vector of (offset, attributes) pairs. It exposes size, name(i) and attributes(i). I'll also give it an operator[] that rebuilds a FindData, for callers that still want the struct. The name-length check against sizeof(FindData::fileName) stays, so the rebuild always fits. I'm keeping the struct itself rather than changing it, because other lookups probably still use it.

The Env interface signature has to change, and so does every caller. That covers the folder-listing helper, the scanning tool, and the registry, text-file and directory tests. The hot paths should read name(i) and attributes(i) directly. The tests can use operator[] and stay close to their present form. Sorting becomes an index permutation over the packed entries. The tests should keep pinning the order ".", "..", then the rest, along with the exact names and counts, and the failure codes for a missing folder and an unreadable one.